The timed prompter mode runs the scroll through its own separate copy of the start-of-pass, stepping, slider and strip-copy logic. It reaches into the prompter run's private state and duplicates code from the ordinary run. Because of this, every fix to the normal run has to be made twice, and the two paths already differ in small ways. One example is how lead-in rows before the first line are handled. The timed mode should go through the same run loop as the normal prompter, keeping only its own timing and display behaviour.

Today `run()` checks `timed` first and, if it is set, hands the whole run to `timed->run(*this)`. The timed pacing then repeats `startPoint` nearly line for line in its own `passStart`. It clears the display and strip, resets direction and slider, and prints the first screen. It has its own `copyRows` that chooses a mirrored `stretchBlt` or a plain `bitBlt`, its own `showSlider` that sets `sliderValue_` without ever jumping, and a private `stripBlank_` flag. To do all this it reads `r.run_`, `r.display_`, `r.strip_`, `r.tables_` and more. The ordinary path has points where the timed copy differs. Its `startPoint` treats a row line of 0 as end of script but has no case for negative (lead-in) lines. Its `renderLineIfChanged` would be called on them anyway.

My plan is to invert control. `PrompterRun` keeps the single loop and asks a pacing object at a few hooks: `runStarting`, `passStarting`, `passReady`, `readyToStep`, `stepStarting`, `waitAfterStep`, `pausedPass`, `endOfScript` and `stopLine`. The normal behaviour becomes the default implementations of those hooks on `PrompterRun` itself. The current `startPoint` tail (delay table, auto-loop wait), the split-range direction flip with the stop zone check, `timingWait`, and the stop-line computation each move into their hook without changing what they do. `pace()` returns the installed pacing or the run itself. The window then assigns `run_->pacing` instead of `run_->timed`. I considered giving the timed pacing more friend access, but that is the coupling that caused the drift, so I am not doing it.

Some timed differences are about what is drawn, not about control flow. For those I want a small `Traits` value instead of more hooks. `sliderOnlyShows` routes `followSlider` to `showSlider`. `mirrorsRows` forces the mirrored blit in `copyStripRows`. `remainingCountsRows` makes the remaining clock divide by 1 rather than `ScrollStep`. The per-row body of `step()` moves into `stepRow` so both modes share it. `stepStarting` gets the row and whether the phase cycle just wrapped. I compute that wrap as `phase_ >= PhaseCycleLength - 1` before advancing, which lets timed pacing resync its plan.

The lead-in handling needs the most care. A row whose line is negative has to show background. In `stepRow` I clear the strip only if it is not already blank, set `strip_.line = -1`, and still copy the row. `startPoint` simply skips negative rows, since the cleared display already shows background. The blank flag moves into `strip_`. `clearStrip` sets it. `renderLineIfChanged` resets it even when the line has not changed. `setStripHeight` resets it because a resize keeps the old rows. The slider update also has to map a negative line to 0 and not call `sliderValueForRow` on it.

The timed Reset must end the pass, so `stepLoop` returns `EndOfScript` when `ExitRequest == 3`. That is probably harmless for the normal run, but whoever sets 3 there still needs a look. I also add small `showElapsed`, `showRemaining` and `restartStepCycle` helpers so the pacing can act through a narrow interface. The remaining timed code shrinks to plan bookkeeping, and its surface, printer and speaker includes go away, as does this file's include of timed pacing.

Tests should check that a normal run behaves as before. That means the same rows are blitted, the split-range reverse still works, and the stop line is unchanged. For timed runs they should check that lead-in rows render as background and do not reprint, that the slider never triggers `sliderChanged`, that mirrored rows use the flipped blit, that the remaining time counts rows, and that Reset returns to end-of-script handling.